Edits in the channel grids cannot be undone. Typing a value, pasting channels or picking a Hyper Memory on the VFO page changes the radio image with no way back. The modified mark is also unreliable: storing the grids never sets it, and opening a file may leave it in the wrong state. Every user edit should become a named step that Undo and Redo can reverse, such as "Typing in Memories 12". Undoing back to the opened document should clear the modified mark, and the cursor should stay where it was.

Today the sheet book's FirstUpdate sets up every grid. It registers the Hyper grids with the document through SetHyperGrid, loads, and then calls doc_.SetModifiedFlag(false). GridStore copies every sheet into a fresh image and assigns it back only if it differs. Nothing records a step, and the existing test even expects a store never to mark the document modified. The document also holds state that belongs to the grids: per-sheet templates, the Hyper grid pointers and the VFO "Select Hyper Memory" choice. The book additionally answers command enablement with cmd ids. I want the document to hold only the image and its history, and the book to own its grid-side state: templates, HyperChoice and a pointer array to hand to LoadSheet and StoreSheet. The command queries leave the book, and the view no longer keeps its own map of command callbacks.

The core problem is telling user writes from the book's own writes. Loading, setting up, refreshing the VFO mirror and colouring bank labels all write cells. If those counted as edits, every undo reload would look like typing. So I'll attach an observer to each of the eight channel grids and the five Hyper grids. While a depth counter is raised, the observer ignores writes. Otherwise it sets a touched flag. When suppressChanges is off and the write is a single row of 1 or above, it also records the sheet and row for the step label. The counter is an RAII guard, so nested quiet sections are safe. Each Hyper observer reports its sheet as kSheetHyper1 plus its index, so the label names the Hyper Memory tab. The tab names move into the book so the label and the view's tabs share one table.

GridStore then returns early when nothing has been touched. Otherwise it stores everything, commits a step labelled from the last edited cell, and clears the flag. A store after no new typing therefore adds no step. I'd rather not diff the image and name steps after the fact, because the label needs the row the user typed in, and only the observer knows it. RunStep stores any pending typing first, then applies the change and commits it under the caller's label, so a paste never swallows earlier typing. Undo and Redo also store pending typing before moving through history. All three reload through one helper that restores the active cell and refreshes the bank label colours or the VFO mirror for the current sheet.

Opening a file is a concern. The load writes the VFO state into the active Hyper Memory, so the image can change slightly. Instead of clearing the modified flag, FirstUpdate should start history after the load, making that settled image the base state. ChooseHyper must compare against HyperChoice rather than ActiveHyper. A stored 255 counts as the first Hyper Memory but shows no choice, and choosing "1" must still be stored. The mirror refresh is quiet, so the view commits pending typing, chooses, then commits a "Select Hyper Memory" step.

The view needs to emit a history-changed signal when Commit moves the history position. It should also store after each finished grid action, so every typed edit becomes its own step. Whatever used doc.Template, ResetTemplate or the command queries has to follow them to the book. Call sites of DefaultTemplate and the SetupHyperGrid path still need checking.

Tests should pin several things. A typed receive frequency on Memories row 12 gives a modified document with undo label "Typing in Memories 12". A second store with no new typing leaves the history size at 2. Undo restores the opened data, clears modified, empties the cell and keeps the active cell at (3, 40). Redo brings back the formatted value, and a second Redo returns false. RunStep puts pending Home typing before the named change. The template test should now read from the book.